Controls that report events through WM_NOTIFY never reach the notification handlers in their parent's message map, because only command-style messages are routed by control ID and code. Code also needs a dependable way to find the top-level window that contains a given window.

Right now AfxFindMessageEntry pulls a notification code and an ID out of wParam only for command-style messages. For WM_NOTIFY it ignores lParam, so entries keyed on a control ID and notification code never match. The fix is to read the NMHDR that lParam points to, take the code from header->code and the ID from wParam, and return nullptr when the header is null rather than dereferencing it. I take the ID from wParam, not from the header's idFrom. The header still needs a look for consistency.

I also need a helper that walks from any window up to its top-level owner. In this file I loop on GetParent while the window's GWL_STYLE has WS_CHILD set, and stop at null. A top-level window returns itself. The declaration goes in handle_map.h, so this file now includes that header instead of mfcsub.h. I should confirm the other things this file uses still resolve. Tests should check that a WM_NOTIFY with a matching ID and code finds its entry and that a null lParam yields no match. They should also check that the helper returns the window itself for a top-level window, its ancestor for nested children, and null for null.